Some test sources don't match what the project's code formatter currently produces. Running the formatter over them rewrites many lines, mostly the data-driven rows that chain values with `<<` and the `QStringList` literals of expected report lines. That leaves every unrelated change with formatting noise and makes any whitespace check fail. The command-line test file needs to be brought in line with the formatter's output so that reformatting leaves it untouched. Test behaviour must not change at all: the same rows, arguments, expected strings and comparisons.

The data functions in this test file build rows by chaining an example file, extra arguments, a bar index, a bar count and a `QStringList` of key report lines with `<<`. The pdf test compares the exit code of `runCalc` with `--print` against 0. These lines were wrapped in a way the current formatter doesn't reproduce. It would join the `--hcount 2.5` row so the `2.5` stays with the `-1`. It would pack the "SI" row's expected lines two or three per line. It would fit the `--print` `QCOMPARE` on one line. For the first gravitational list it pads the gaps between the first three strings. That padding is probably column alignment with the row below, and the full-width Japanese characters make it look uneven. It looks odd, but it is what the tool emits, so I accept it rather than hand-tune it.

I won't hand-edit the wrapping to some style I prefer. That would drift again the next time anyone runs the formatter. The fix is to let the formatter decide and keep its result verbatim. The companion widget test needs the same treatment. There, some `<< "..."` string operands get moved onto continuation lines and a long `QCOMPARE` gets split. Those edits go in the other direction from the joins here, which fits a formatter pass more than any single hand rule. Other sources that the formatter touches probably need a look too.

The edge case is content. Every string literal has to survive byte-for-byte, including the full-width characters and the internal spacing that the tests match against report output, such as " 鉄筋量      2.85(cm2)". Only whitespace between tokens may change. No test should be added. The existing data rows and their expected lines pin the behaviour, and they should pass unchanged. A second formatter run should produce no further edits.